The .xls fuzz target no longer reaches libfreexl in a way the fuzzer can observe. Workbook reading now happens in a separate child process, so libFuzzer's coverage and the sanitizers only see the parent, and a crash or memory error inside libfreexl goes unnoticed. When built for in-process fuzzing, the target should drive libfreexl directly. Other builds should keep the current reading path.

Today `check` always calls `batch::readSpreadsheet`. For .xls input that now hands the bytes to a child process with bounded memory, so instrumentation in the fuzzer process never sees libfreexl run. The xls reader header should offer an in-process entry point, `readXlsHere`, with the same signature as `readSpreadsheet`. That entry point still needs checking. I can then give `check` a function-pointer parameter, `Reader`, that defaults to `readSpreadsheet`. This keeps one body for the limits, options and error-prefix test (`kName` followed by ':' or ','), instead of a second near-copy. The other fuzz targets stay as they are, because they take the default.

The switch sits behind `DYPLOM_FUZZ_IN_PROCESS`, so ordinary builds still fuzz the real path through the child. The 256 KiB input cap is unchanged. In-process, a file that declares huge sheets probably runs into the fuzzer's own memory limit rather than the child's. I should keep that in mind when reading findings. The fuzz build with the macro defined must compile and link against the new symbol. The refusal text must still carry the file-name prefix that `check` accepts.